When an upload includes local folders, the copy engine first sizes each folder tree to get file and byte totals. Later, when it enters each folder to send it, it reads the folder again from disk. If files appear or change in between, the upload sends a different set than the one counted, so the totals and progress no longer match what is sent. A folder that was sized should be sent as it was counted. Entries that cannot be sent should still be reported as they are at that moment. Memory use must stay bounded on very large trees.

Today `CountLocalTree` walks the tree through a `CountEntry` callback passed to `LFN_Dir`. The callback adds up files and bytes and recurses into subfolders, using a `bFailed` flag in `TTreeCount` to stop the walk. It keeps nothing it reads. Later, `EnterUploadedFolder` calls `LocalFolderItems` on the child source path, and that reads the folder again. Anything created, removed or resized after `SizeLocalItems` ran changes what goes out, while `m_nFilesFound` and `m_nBytesToCopy` still describe the old state.

I want the sizing to keep each folder's listing and hand it to the upload when that folder is entered. The simplest way is to have `CountFolder` build the same `TCopyItem` vector that `LocalFolderItems` produces. `CollectEntry` already makes it, so a small `ListFolder` helper can call `LFN_Dir` with `CollectEntry`, and `CountFolder` can recurse over the result. I will drop `CountEntry`, because a second callback that only counts would not leave anything to keep. I will store the listings in a `TSizedListings` object owned by the engine as `m_sizedListings`. `SizeLocalItems` passes it in, `EnterUploadedFolder` passes it to `LocalFolderItems`, and `ClearTransferGlobals` clears it so no listing outlives a transfer. Other callers of `CountLocalTree` pass a null pointer and keep their current behaviour. Each folder is stored after its children have been counted, and only if it listed successfully.

Keeping a whole tree in memory is a risk on very large trees. `Keep` therefore refuses a folder once the total would go over `kMostSizedEntries`, which the comment puts at about 30 MB of names. A folder that is not kept is simply read live later, as it is today. `Take` hands a listing over once and then erases it, so memory is freed as the upload moves on. Entering the same folder a second time falls back to reading it as it is now. The lookup key is the path string, so the path `JoinLocalPath` builds during sizing has to match the `child.sSource` built during the upload. I believe both are built the same way from the same root, but that is worth confirming.

The kept listing only decides which items are sent. Entries that cannot be sent, such as a FIFO, still need to be reported through `leftOut`. `LocalFolderItems` will probably have to read the folder now to find them, even when it uses the kept items. A missing folder should still return false.

The test should size a tree and then add a file and a FIFO inside a subfolder. Entering that subfolder should give only the counted file with its counted size, and `leftOut` should name the FIFO. Entering the subfolder a second time should show the late file. The root should list its file and the subfolder. After `Clear`, a missing folder should fail. The existing 64-bit count test only needs the extra null argument.